The line grid used by the registration desk and the receipt form takes stock from a package as soon as a line is confirmed with "OK". Today only F4 gives that stock back. Removing a line with the picture leaves the stock taken. Clearing the form for a new one, or closing it in any way (its button, Esc, the window close, switching screens, quitting), also leaves the stock taken for lines that were never saved. The stock file ends up short. Lines that were not saved should return their stock however they are dropped. Saved lines should keep it.

Right now `remover` takes a `devolveEstoque` flag. `excluir` (F4) passes true and calls `escola::moverEstoque` with the negated withdrawal. `excluirPelaImagem` passes false, so the stock stays taken. Nothing else on the desk ever gives a dropped line's stock back. When the receipt form clears itself in `LimpaRecibo`, it only formats the grid. When a window closes, it just goes away. The desk has no notion of whether a line belongs to a stored registration or receipt. That missing knowledge is the real cause: the right behaviour depends on whether the row was saved, not on which button was pressed.

So I want a per-row "stored" mark. The cheapest place for it is `Qt::UserRole` data on the number column item. That keeps it with the row when rows are removed or reordered, with no parallel list to maintain. A small `gravada(linha)` reads the mark. A public `linhasGravadas()` sets it on every row and creates the number item if one is missing. `BlocoInscricao::Salvar` and `FrmCupom2::gravar` call it once their save succeeds. `remover` then drops its flag and gives stock back exactly when the row is not stored. Both F4 and the picture go through it, and each keeps its own question text.

For dropping the whole grid I add `descartarLinhas()`. It collects one movement per unstored row and writes them all in a single `moverEstoque` call under `Guarded`. Only if that succeeds does it format and clear the grid. If the write fails, it returns false and leaves the lines intact, so nothing is lost silently. `LimpaRecibo` calls it first and bails out on failure; its own `FormataGrid` call becomes redundant. For closing, I could patch every close path, but there are too many (Esc, the form's button, the window's close, another screen taking over, application exit). Instead I install the desk as an event filter on `m_tela` and handle `QEvent::Close` there. On success the event passes through. On failure I ignore the event and consume it, so the form stays open with its lines.

Edge cases. An empty grid, or a grid where every row is stored, writes nothing. I skip the call when the list is empty rather than issuing an empty write. Once the grid has been emptied, a second close or clear does no further stock movement. `ImprimirCupom1` no longer needs to clear the number box itself, because `LimpaRecibo` does. I still need to check that the registration desk's hand-off to the slip screen after saving closes the form only after `linhasGravadas`, which the ordering in `Salvar` gives.

Tests should cover each way the desk lets lines go: F4 on each line, the picture on each line, NOVO, FECHAR, and the other close paths. After each, the stock should be back to its starting value, including a stock pushed negative (5 taken from 3) and a line whose quantity was changed by picking it. Saved lines must keep their stock when the form later closes. The existing removal test now expects the picture to restore B to 10 rather than 7.